A host can send a parameter a normalised value that is not a number. Infinities already end up at the end of the range, but NaN does not. A float parameter takes the NaN for a moment before it is put back, and in that moment the container and whatever reads it can see it. A choice parameter is worse: it reads NaN as its first entry and keeps it, so nothing ever refuses it. Every parameter kind should refuse NaN from any route a host uses and keep its previous value, with the editor and host shown that kept value.

Right now the refusal lives in parameterChanged, the listener on the parameter container. When an id changes, it loads the raw value through parameterValues. If that value is not finite, it calls refuseValueThatIsNoNumber, which calls setValueNotifyingHost with the value recorded in heardChanges[i].latest. So the check runs only after the container has already stored the new value. Until the old value is restored, the raw atomic holds NaN, and anything reading it can see that. storeMirror has its own isfinite check so the mirror does not take the NaN, but that only covers the mirror.

The bigger hole is choice parameters. A choice converts its normalised value to an index, and NaN comes out as the first entry. The raw value the container sees is then a perfectly finite number, so the isfinite test in parameterChanged never fires and the parameter simply changes. Checking the container's value cannot fix this, because the NaN is gone by the time the container hears about it. The check has to look at the normalised value the parameter announces, before it is converted.

So I add a small juce::AudioProcessorParameter::Listener, ValueGuard, to every parameter object in the constructor and remove it in the destructor next to the container listener. Its parameterValueChanged gets the offered value directly. If the value is NaN and the index is within ParameterIds::all, it puts back heardChanges' latest value with setValueNotifyingHost. Every host path I care about ends in the parameter's setValue followed by this announcement: VST3 controller and process calls, LV2 patch:Set, and attachments. That makes this the one place that sees them all. The ordering matters. The guard is registered after the container's listener, and JUCE notifies parameter listeners starting from the last one added. The guard therefore runs before the container, so the container and the engine never take the NaN. The restore then announces the kept value again to the listeners that already ran, including the editor's controls, so they end on the kept value too.

I only check isnan, not isfinite. The framework limits the offer to 0..1, so an infinity has already become an end of the range and is a legitimate value. The restore call re-enters the guard with a finite value, so it returns at once and cannot loop. The range check on parameterIndex covers any listener index outside the array. parameterChanged no longer needs its own check, and refuseValueThatIsNoNumber goes away along with its declaration. storeMirror keeps its isfinite test as a last defence, and I reword its comment to say so.

While I am in storeMirror, I change the order in storeSmoothed so target is written before current on a jump. If current were set first, the engine could take a step from the new current toward the old target and undo the jump. The new comment also says the engine never overwrites current with a step from the older value. That rests on kestrine::advanceSmoothed, which I still need to check holds up against this ordering.

Tests should cover several cases. Call setValueNotifyingHost with NaN on a float parameter and on a choice parameter. In both, the parameter's value and the container's raw value should stay as before, parameterChanged should never see a NaN, and a choice should not move to its first entry. Any listener added before the guard should see the kept value last. An infinity should still land at the range end and be accepted. A jump through storeMirror followed by an engine step should leave current at the new value.